Filters are awkward for users today. The where language has no >=, <=, != , <> or ==, and a field name containing a blank or punctuation (such as "Event ID" or "@timestamp") cannot be written at all. Event Viewer exports stamp rows as "12/8/2026 3:04:05 PM", and logs often carry Unix epoch counts; neither can be compared as a date or time. Tab-separated files are not supported, and nested JSON fields cannot be reached by a dotted path. All of this should work, and saved definitions should keep the operator the user wrote.

The where compiler and the JSON definition format share one operator set. The definition error message lists it as "=, like, contains, <, >, period, or a code 0..5". The compiled form is a LineSpec with an operator, a type, a bracket depth, a link and a negate flag. That form is probably what the host evaluates, so I would rather not grow the operator codes. I can express the new operators with the existing ones. a >= 5 becomes NOT a < 5, a <= 5 becomes NOT a > 5, and != and <> become NOT =. == is just =.

The catch is round-tripping. If >= is stored only as "< with not", then DefinitionToJson writes back "<" plus "not": true, and the user's wording is lost. So each line gets an inverted flag that records that its NOT comes from the operator. With that flag the serializer can write ">=" or "!=" again. A user's own NOT on such a line toggles negate but leaves inverted set. That way "NOT a >= 5" reads back as a plain a < 5 that is still marked inverted. The test helper Describe has to print "inverted" so the tests can see the flag. The expected definition error text grows to name ==, !=, <>, <= and >=. Parsing "!=" in JSON and writing it back must reproduce the same lines. I'll check that by compiling a mixed expression, serializing it, parsing it again and comparing.

Backquotes give field names that the bare grammar cannot hold. A doubled backquote stands for one backquote, and a backquoted AND is a field name, not a keyword. The tests should also pin the error columns. An unclosed or empty backquote reports column 1, and so does blank input. "a ! 5" reports column 3. "a => 5" reports column 4, because "=" followed by ">" is no value. I also want a test showing that a backquoted name is kept exactly as written: `Size` with a type known for "size" still compiles as text.

On the date side, ReadDate reads m/d/yyyy only when the digits reach the end of the cell. Any trailing clock time makes it fail. I'll move that parsing into a helper that allows a blank and a clock time after the date. The clock can be 24-hour h:mm[:ss], or 12-hour with AM/PM, where the hour must be 1..12 and 12 AM maps to 0. ReadTime must then find the time in such a cell but still refuse a bare date. Garbage after the date, hour 25, "XM" and month 13 must all fail.

Epoch counts are read by magnitude. Below 10^11 the count is seconds, below 10^14 milliseconds, below 10^17 microseconds, and at most 17 digits are accepted. The edges deserve explicit tests: 99999999999 is year 5138, 100000000000 is 1973, and 10^17 is rejected. Signs and fractions are rejected too, and every test that expects a date or time uses Zone::kUtc so the result does not depend on the machine.

TSV needs its own splitter and field escaper. \t, \n, \r and \\ decode, while an unknown escape or a trailing backslash stays literal. Escaping and then splitting should give back the original text. The writer then has to pass rows between CSV and TSV by re-encoding cells rather than copying raw bytes. For JSON, FindPath tries a key exactly as written before descending by dots, so "a.b" finds the literal key. Array indices allow no leading zeros and no minus sign, and empty segments or a path that runs past a scalar find nothing.